When a project has never been saved, or its folder has since been removed, the energy report's Export dialog does not start in a sensible place. It appears to fall back to the working folder, which for an installed program can be a folder the user cannot write to. Save As already avoids this. The Export dialog should open beside the project file when that folder exists, and otherwise in the user's documents folder, or the home folder if there is no documents folder. This keeps report exports consistent with project saves and stops them failing.

The main form already has a rule for this. A helper in its anonymous namespace, `defaultProjectFolder`, returns the writable documents location when it is non-empty and is a directory, and `QDir::homePath()` otherwise. Its comment says it must never return the program's own folder. The report export probably builds its file question from `CurrentFileName`'s folder only. With no project name, or a folder that no longer exists, that leaves an empty or stale directory, so the dialog probably opens wherever the process happens to be running.

I don't want the report code to carry its own copy of the documents-else-home logic. Instead I'll move the helper next to the desktop services, in the same file as `askSaveFileName`, as a shared `defaultDocumentFolder`. The main form then calls it in both places it used the old helper. The report export also calls it whenever the project's folder is unknown or is not a directory. The shared header needs a declaration, and I should check that the services file includes `QStandardPaths` itself. Its source now needs `QDir` and `QFileInfo` as well.

The test should drive the real Export action. I set `ExportSelection` to its first entry and queue an empty answer so each dialog is cancelled. Then I check the directory of the last recorded file question for three rows: never saved, saved in an existing folder, and saved in a folder that is gone. The expected fallback is computed in the test from `QStandardPaths` and `QFileInfo` rather than by calling the helper. That way the test pins down the behaviour and does not just mirror the implementation, and it holds on machines with no documents folder.